Every Win32 resource wrapper in the project repeats the same ownership code. The BSTR wrapper in the COM layer, the registry key handle and the process handle each hand-roll destruction, move semantics, Get/Receive/Detach and copy deletion, and they do not quite agree. Ownership of Windows resources should follow one consistent, tested model. The COM Bstr should keep its UTF-8 conveniences, and its callers should not need to free strings by hand.

Today Bstr stores a raw BSTR. Its destructor calls SysFreeString, moves are done with std::exchange and std::swap, and it exposes Get, Receive (which frees the old value first) and Detach. That is the same pattern the registry key and process handle classes spell out separately, each with its own naming. I want one generic owner in platform/win32/Owned.h, templated on the handle type and its close function, with a BSTR alias. Bstr then derives from OwnedBstr and inherits its constructors, and it adds only a defaulted default constructor, the string_view constructor (through AllocBstr) and Utf8, which reads from get(). I keep Bstr as a named class rather than a plain alias because the UTF-8 constructor and Utf8() belong to the COM layer, not to the platform header.

The accessors become lowercase get, receive and release, so every caller of Bstr::Get, Receive or Detach has to change. Call sites of the registry key and process handles need the same renames. A server test that freed its BSTR by hand can use Bstr with receive() and Utf8(). Tests for the generic owner should pin down a few things. Each handle is closed exactly once, by its last owner. Move-assignment closes the old target's handle, and self-move keeps the handle. receive() closes whatever was held before, and resetting an empty owner closes nothing. There should also be a real registry key and a real BSTR that are actually given back.